The model now stores triangular faces, but Cylinder, Box, Cone and Pyramid still build only vertices and edges, so their side walls have no surface. They should add a face for every triangle they already outline: the two halves of each prism side, split along its existing diagonal, and each apex-to-ring triangle of a spire. Every face should be wound outwards, so its normal by the right-hand rule points away from the axis. These commands must also refuse, with the usual report, when the model has no room for the new faces, just as they do for vertices and edges.

AppendPrism places a bottom and a top ring of n points each and joins them. Each side quad gets the edges bottom–nextBottom and top–nextTop, plus the diagonal top–nextBottom, along with whatever else the loop already appends. AppendSpire adds one apex below the ring, an edge from the apex to each ring point, and an edge along the ring that wraps from the last point back to apex + 1. The capacity check is Fits(name, vertices, edges). Faces now have their own limit, which Connect and Import already use, so these primitives should pass their face count to the same check rather than append past it.

Each prism side produces two triangles that share the existing diagonal: (bottom, top, nextBottom) and (top, nextTop, nextBottom). That makes 2n faces. Each spire step produces the triangle (apex, next, ring), which makes n faces. For the spire I first compute the wrapped neighbour once as a local variable, so the ring edge and the face use the same index. The pyramid and the box go through the same functions with fourPoint set, so they need no separate path. I keep the triangles on the existing edges so that every face side is already an edge. Choosing the other diagonal would leave face sides with no edge. I will not fill the end caps here, because the rings have no edges across them today.

Winding is the part that is easy to get wrong. The order has to give outward normals given how the sine and cosine place the ring points, and because the spire's apex lies on the −Y side, its order is the reverse of what I would write by eye. Tests should pin several things: 2n and n new faces; for each face, the cross product of (b−a) and (c−a) having a positive dot product with the vector from the axis to the face; the wrap-around face on the last step; and a refused command leaving all three arrays unchanged when vertex and edge room remain but face room is short. Any other callers of Fits with the old argument list still need a look.